When the driver is installed for the virtual printer, it only advertises the paper sizes of the generic 600 dpi PDF device. Jobs printed on other paper sizes cannot be represented faithfully. The virtual printer should accept every known paper size, the way a PostScript driver lists them, so that each output page keeps the job's own page size.

Right now, in Install, when IsPrinterDriverInstalled is false, the code installs the driver through InstallPrinterDriver3. It then writes the driver's device description straight from platform::GenericPdfDevice(600). That description carries whatever paper list the generic device defines, which is probably a short default set. Applications that print to our printer can therefore only choose those sizes. A job on any other paper is forced onto one of them, yet this printer is meant to capture pages as they are.

I'll keep the generic 600 dpi device as the base, so resolution and the other fields stay as they are. I'll replace only its papers with platform::KnownPapers(), then pass the adjusted description to WriteDriverDevice. Changing GenericPdfDevice itself would also affect any other callers, so I'd rather not. This only runs when the driver is freshly installed. An existing install keeps its old paper list until the driver is reinstalled. A test should check that the written device lists exactly KnownPapers() and still uses 600 dpi.